The Form2 tests, and several other sources in the project, no longer match what the project's configured code formatter produces. Some lines run past the configured column limit, a few statements break where the formatter would keep them together, and the table of expected national holidays in one test has uneven column padding. Running the formatter over the tree therefore leaves a noisy working copy, and real edits get mixed with whitespace churn. The goal is source the formatter leaves untouched, with no change in what any test or function does.

In this test file the formatter's output differs in three places. The `expected` list in the national-holidays test pads its second column with one space more than the formatter wants. The loop in the huge-or-lost-window test calls `profile::writeString` on one long line. The `qWaitFor` lambda in the untouched-designer test returns a single long condition. The other files drift the same way. Some have long `profile::writeString`, `EXPECT_*` and `QStringLiteral(...).arg(...)` lines. Others have statements broken earlier than needed that the formatter now wants joined, such as the `collect` and `takeDay` signatures and the `lstat` condition in `isPrivateFolder`. The likely cause is that these were written by hand, or under older formatter settings, and never reformatted.

I'll run the formatter over the affected files rather than edit them by hand. Hand-wrapping would likely miss the cases where lines must be joined, and it would not be reproducible. The formatter's choices set the layout. Arguments continue aligned under the opening parenthesis, as in the wrapped `writeString` call. Long conditions break before `&&`, with the rest aligned under `return`'s expression. The initializer table keeps three entries per row with the padding the formatter settles on. I won't hand-tune any of it.

The main risk is that a reflow changes meaning, so I'll check each touched region by eye. The holiday list is not in date order: "2027/5/5" sits right after "2027/1/1". The test compares against that exact order, so only whitespace may change and no entry may move. The lambda keeps its grouping, `size() == outer && (!framed || frameGeometry() != geometry())`, with the break only before the outer `&&` and the parentheses intact. In the other files, the wrapped Japanese string literals and the `.arg` chains must still hold the same text and arguments. In the profile test, the list of `values` now has one entry per line. That must still hold the same eight entries, ending with the empty `QString()`.

Nothing beyond the formatted files needs to change. No headers, build files or test data are involved, and behaviour stays the same. The `// Typed, not yet saved` comment and the other comments stay where they are. I'll keep the whole run to formatting so review only has to confirm that whitespace and line breaks changed.

No new test is needed, since nothing observable changes. The existing suites are the check: the Form2 holiday test still expects the same eighteen dates twice, the designer tests still wait on the same geometry, and the import and profile tests still compare the same strings. Running the formatter again afterwards should leave the tree unchanged. That is the property to keep, probably by having the formatter's dry-run check run alongside the build.